The duplicate finder is slow when many large files share one size and agree through most of their length: each survivor of the 64 KiB comparison is digested whole with SHA-256. Such groups should be told apart sooner, with less reading and hashing, and the class comment should still describe the stages accurately.

Today the header comment of Duplicates says files of one size are compared by SHA-256 of their first 64 KiB (after their first 4 KiB for longer files), and then of the whole file. Files that share a long common prefix, like the benchmark's new same-size set of 2 MiB files that differ only from a late point or in one 4 KiB block, all pass the head stage. Every one of them then costs a full SHA-256 pass. I want cheaper stages in between. One compares the last 4 KiB, which catches files whose ends differ. Another runs a fast, non-cryptographic hash over all of each file, only to split groups, and only when three or more files over 1 MiB remain. With just two files, the full SHA-256 is likely no more costly than the screen followed by a confirming SHA-256.

The cache entry needs slots for these new digests, and the reader needs a way to say which part of a file a stage reads. The comment must state the new order precisely, because it is the class's contract. A test should check that the groups still match jdupes. It should also cover files that differ only in a single middle block, which neither the tail nor the head catches, so only the screen or the full hash can split them. And a second search in the same process should still read no file.